Changing a bar gauge from the reinforcement drawing rewrites the design and layout files and at once records them in the database as the calculation's results. The gauges themselves are stored only when the user answers "Deseja gravar estas alterações?". If the program dies while that question waits, the next start shows, for example, a layout of 16 mm bars as the valid result of a calculation stored with 10 mm ones. The database should vouch for the rewritten files only once their gauges are kept. Until then, the next start should show the old results as valid, or none.

Today `TrocaBitola` goes through `RefazComBitolas`. That code reads the last run's record with `LeResultadosGravados`, checks the files with `FaltaParaRefazer`, reruns, and then has the record vouch for the new design and layout. `RefazSoSobreArquivosQueORegistroDizDoCalculo` pins exactly that: after a change, the stored record equals the new signatures. But the row in `Calculos` keeps the old gauges until `GravaBitolasCalculo` runs on "Sim". Between the rerun and the answer, the database pairs new files with old gauges. A crash there leaves that pairing in place for the next start.

The fix keeps the new pairing in memory. It holds the signatures, the gauges and the verdict in `ctx.Calculo.MudancaBitolaPendente`, and the database withdraws the record meanwhile. On "Sim", `GravaBitolasCalculo` writes the gauges and calls `ConfirmaMudancaPendente` in one transaction. That call stores the signatures and restores `CalculoEfetuado` in `Padrao`, but only if nothing else named another calculation or wrote a different record since. On "Não" the old files come back and are vouched for again with their verdict. I could instead write the gauges at once and undo them on "Não". But then a crash at the question would keep gauges the user never accepted. Withdrawing the record is the only state that is honest whichever way the program ends. `DescartaResultados` must also drop the pending change, so that a discarded result cannot be confirmed later.

The reading also has to happen once. A second change before the first is kept must stand on the pending change, because the database vouches for nothing then. So `RefazComBitolas` builds one `LeituraResultados` and gets both the files' verdict and the forces from `EsforcosParaRefazer`. `RefazProjeto` then takes those forces instead of reading again. In this test file, `RefazComAInclinacaoDoCalculo` must therefore fetch the forces before it changes `AnguloInclinacao` and pass them in. A database held by another program is now reported as `MotivoSemResultados::BancoEmUso` and still gets its own message.

The tests change to match. `TrocaReescreveOsResultados` keeps checking that the in-memory reading vouches for the files. It also expects `LeResultadosGravados` to be empty and `PadraoEfetuado()` false. `RefazSoSobre…` expects the pending change to hold the new signatures and the database to hold none. The last record entry only needs the same value at index 1, the calculation it names; I can no longer expect the whole entry to be equal. `NaoDevolveBitolasEResultados` checks that the record is back and `CalculoEfetuado` is true. `SimGravaAsBitolas` checks that the stored armadura signature matches the file on disk, that the verdict is true, and that nothing is left pending.

The crash itself needs its own test. I close the database, fork, and in the child reopen it and make the calculation current and calculated. The child calls `TrocaBitola` with 16 mm and then SIGKILLs itself, with distinct exit codes for the earlier failures. The parent asserts the child died by signal and that the layout file was really rewritten. It then reopens the database and waits for the row to still read 10, 12.5, 5. If the reading does not report the calculation and armadura files missing, the results must equal the ones from before the change. Either outcome is acceptable, but never the new layout vouched for. This needs `csignal`, `sys/wait.h` and `unistd.h`, plus `data/banco_dados.h` for the open and close calls.

While I am here, I will turn several `ASSERT`s inside loops and dialog checks into `EXPECT`s with guards, and add `SCOPED_TRACE(tipo)`. One failing case should not skip the remaining cases or the checks after it. The guards keep the indexing safe whenever a size check fails.